Switching between full screen and a window today throws away the whole window and opens a new one. Everything that was uploaded for drawing is lost and has to come back, and the freed memory has to be handed back some frames later. The switch should instead change the existing window's mode in place, so the render target, its viewports and the uploaded resources survive. A new window should only be opened when the mode cannot be changed. The failure handling should stay: if the old mode cannot be restored either, the loop ends.

Right now toggleFullscreen() replaces the render manager's window with a new one in the other mode. It keeps the render target and its viewports, but everything uploaded for drawing goes with the old window. That is why giveBackFreedMemory() and GIVE_BACK_AFTER_FRAMES talk about both a new race and a new window. The render context drops the old buffers and textures only once every 120 frames, so the handback has to wait. Rebuilding the window for a mode switch is costly and throws away what the driver could probably keep.

The window interface is getting a virtual changeMode(width, height, fullscreen). It returns false and logs a line when the new mode cannot be set. In that case the window keeps its old mode if it can and draws nothing if it cannot. Windows that cannot change mode return false without logging. So toggleFullscreen() should try changeMode first and open a new window only when that returns false. The new window uses the old mode, and if that also fails the loop ends, as before. I still need to check whether the toggle handles the "draws nothing" case by reopening, which I expect it does. Once the window survives a switch, the freed-memory handback only matters for new races. So the comments on the class, GIVE_BACK_AFTER_FRAMES, toggleFullscreen() and giveBackFreedMemory() need updating to match.

Tests should cover four things. A successful toggle keeps the same window object and does not schedule a memory handback. A window that refuses changeMode falls back to a new window in the old mode. A failure of both ends the loop. toggleFullscreen() returns false whenever the switch did not happen.